The slot source files can't be compiled together in one translation unit, as a unity or jumbo build would do. Each file defines its own file-local parameter-name table under the same generic name, so the definitions clash. The slots need to build that way without changing any parameter IDs.

Right now `NoiseVocoderSlot::bind` passes a file-local `names` array from an anonymous namespace to `parameters.bind` with `numParameters`. The shifter, overdrive, delay, utility and other slots each do the same with an identically named `names` table. An anonymous namespace only isolates a name per translation unit. Once several of these files are merged into one unit, the tables collide as redefinitions. Other generic file-local names elsewhere, such as `Kind`, `ParameterSpec` and `parameterTable`, probably clash the same way and need the same treatment.

I could wrap each table in a per-slot named namespace or make it a static class member. Giving each table a slot-prefixed name, here `noiseVocoderNames`, is the smallest change and keeps the current pattern intact. The string contents must stay byte-identical, because they become the parameter IDs bound to the tree and saved sessions depend on them. A test should check that every parameter ID and its order are unchanged and that a merged build compiles.